Sending a quote from the new-quote dialog, when the lead's contact details are incomplete, is followed by a contact fetch. The send and that fetch should count as one command under one time bound: the fetch should get only what the send left of that bound, not a fresh one. The time the member spends reading the "quote sent" confirmation box should not eat into the bound. Otherwise a slow server can stretch the command well past its limit, or a slow reader can starve the fetch.

In the dialog, the submit path posts "newQuote". When the setting SendQuoteConfirm is on, it shows a success box. If the query's contact is not full, it then calls RequestContactInfo on the pending list. I still need to check how that fetch gets its wait bound today. It probably either starts its own full bound or keeps the clock running while the box is modal. Either way it does not match the rule that the send and the fetch are one command. I want the fetch's wait to see the send's remainder, with the box's time left out. Making the fetch's timeout a fixed fraction would be simpler, but it would not tie the fetch to the actual time the send used.

The test should pin this down with numbers that separate the cases. The setup adds Q1 with IS_CONTACT_FULL = 0 so the fetch happens, and turns SendQuoteConfirm on so the box appears. The "newQuote" answer is delayed 1500 ms, and the box hook sleeps 3000 ms. A list subclass overrides RequestContactInfo and records WaitRemainingMs from the ThreadWait header. It reads the value inside RunOffMainThread, because that is where a real fetch's wait would run and where the bound has to be visible.

The recorded value starts at -2, so a fetch that never runs fails the check. The value must be at least 0 and at most 120000 - 1500, which shows the send's time was taken off. It must also be above 120000 - 3000, which shows the 3000 ms on the box was not counted. The test also checks that exactly one "newQuote" post is made, and it clears the box hook after the click so later tests are not slowed.